The support report builds the whole dll.xml loader-list section as one string in memory before writing it. A large dll.xml costs a lot of memory and arrives all at once. The section should instead go into the report as the file is read, in pieces. The report's bytes must stay exactly the same, including when a CR LF pair or the end-of-file marker falls across read boundaries. If the report's destination refuses any piece, the whole report must stop at that point, the same way it already stops when an ordinary block is refused.

Today the probes interface hands the composer a finished std::wstring from DllXmlSection(). The composer then writes that string as one block through ReportSink::Write, which encodes it to the report's 8-bit form. The existing LoaderListSection accumulates every line into m_text, so the whole file lives in memory twice: once as wide text, once as encoded bytes. I want the loader list to flow straight from the read loop to the sink. The probe becomes WriteDllXmlSection(ReportSink&), which returns false when the sink refuses. The sink gets a second entry point, WriteEncoded, that continues the block begun last with bytes already encoded. Write keeps its role as the place between blocks where a report can be told to stop. Pieces of the list pass through WriteEncoded, so they never reopen a block or re-encode.

In the test fake, FixedProbes now writes a text header and then two encoded pieces joined with &&, so a refusal at any piece short-circuits. BytesSink gains a WriteEncoded that spends the same acceptBlocks budget as Write. That way a refusal can land inside the loader list too, not only at block boundaries.

The existing StopsAtTheFirstRefusedBlock test only sweeps a range of accepted counts and checks the return value and progress steps. It doesn't prove that every write, including the list's pieces, can end the report. So I want a test that runs one full composition and derives the total number of writes from 1000 minus the remaining acceptBlocks. It then refuses after each possible count. Each run must return false. Its bytes must be a strict prefix of the full report, equal over their length and shorter, so that nothing is written after a refusal and nothing is reordered. The line splitting across reads, with CR and LF split between blocks and the end marker in a later read, is covered separately by the loader-list tests.